When the simulated SD card serves a PC folder, file names with non-ASCII characters come through wrong. The PC stores them as UTF-8, but the controller treats a name as one byte per character. Names like "Müller.txt" should show up on the card as the right characters. Names the card creates should land on the PC in proper UTF-8. A PC name the card cannot represent should simply be left out.

Today SdCard::Load takes each PC file name as raw bytes and puts it on the card unchanged, and DiskPath appends the card's name bytes straight onto the disk path. The controller reads a name as one Latin-1 byte per character. So "Müller.txt" from disk shows up on the card as two odd characters in place of ü. A name the card writes, such as Grüße.txt in Latin-1, lands on the PC as invalid UTF-8. The fix is to convert at the disk boundary and nowhere else.

On loading, I take the low byte of each character from the UTF-8 name. Then I check that converting it back to UTF-8 gives the original name. If it doesn't, the name holds a character outside Latin-1, like €, and I skip it, the same way symlinks are skipped. DiskPath converts each name part from Latin-1 to UTF-8. The refused-name check still runs on the card-side name. The class comment has to describe the new byte-per-character rule. A test should serve a folder holding Müller.txt and €.txt and expect only the Latin-1 Müller.txt to be listed. It should also check that creating and deleting files reach the UTF-8 names on disk. An end-to-end put, list and get with a non-ASCII name is also worth pinning down.